Keyboard editing on the design page does not work. After clicking an element, pressing Delete or the arrow keys does nothing to it, so every nudge or removal needs the mouse or a menu. The page should take these keys once it is clicked, while typing in the panels' fields keeps working as before.

Right now DesignSurface passes presses, moves, releases, double-clicks, drag-over and drops to its owner through the Listener struct of std::function callbacks, but it has no hook for keys. It also never asks for focus, so key events do not reach it at all. To fix this I am adding a `key` callback to Listener that returns true when the owner handled the key. I am also overriding keyPressEvent: it accepts the event when the callback handles it, and otherwise passes it to QWidget::keyPressEvent so shortcuts and parent widgets still get it. This follows the existing pattern and keeps the surface free of editing logic. The main window's PageKey will decide what Delete and the arrows do.

Focus needs care. I am using Qt::ClickFocus, not StrongFocus, so the page gets focus only when clicked. Tabbing through the panels' spin boxes and line edits should not land on the page. A test should check that a click gives the page focus, that Delete and the arrows then reach the listener, and that keys the listener declines still propagate.